The comment above CLayer::drawThroughRuleRamp says the fast rule-ramp path serves only an "unmoved, unclipped" layer. That no longer matches the layers that reach this path. The comment should say which layers actually reach it, so readers don't wrongly rule out translated layers.

The comment on drawThroughRuleRamp describes a rule transition of an "unmoved, unclipped" layer whose ramp moves every frame. In that case the surface is blended through the rule and its ramp directly, with no rule mask or masked image built, and the rule blocks that the ramp makes transparent are skipped. The function takes left and top offsets, so its signature already places the surface at a position. The condition that chooses this path probably now lets a layer through when its world matrix is a plain translation, not only when it is unmoved. So "unmoved" is too strict, and a reader could think translated layers fall back to the masked-image path.

I will reword the comment to "placed by plain translation without clip" and keep the rest of its description. This is a comment-only change to this file, but I still need to confirm that the dispatch in onDraw, or wherever the path is chosen, really checks for translation only and no clip. Scale or rotation must still go the general way. A test should check that a translated, unclipped layer during a ramping rule transition gives the same pixels on this path as on the masked path.